The script tree's context menus list every command, even those whose dialog or editor does not exist yet. Choosing one does nothing, and a double click on an item can land on such a command. Menus should offer only what the editor can actually run. The map view also needs right-click menus for the Dungeon Heart, Portal and Hero Gate, defined in the same place as the tree's menus. Each command also needs a readable name, such as "Delete Creature", for its step in the level's undo history.

Today this header holds the command ids, a menu table for each item kind through menuFor and dropMenu, and the rule that greys each command, so the tree widget, the map view's menus and the tests all ask the same rules. It has no notion of a command the editor cannot run at all. Greying is the wrong tool for that, because greying depends on the current targets while missing dialogs do not. I'll add isTreeCommandAvailable, backed by one list in the implementation that is the single place to extend when a dialog arrives. availableEntries filters a menu through it so the menu tables stay complete. I prefer this to deleting entries from the tables, which would lose the texts and the order.

The special rooms fit the same scheme. A SpecialRoom enum and specialRoomMenu return one entry each, with ids numbered after the tree's own commands, starting at 33100. None of the three goes on the available list yet, so the map view will filter them out until their dialogs exist. treeCommandName gives the history step a name, taken from the menu text with the '&' mnemonic and the trailing "..." stripped. That needs std::string here. It has to search every table, including the special-room and drop menus.

Tests should pin down three things. Unavailable commands are dropped from menus while the order of the rest is kept. treeCommandName strips the mnemonic and the ellipsis. Double-click handling in the tree widget still needs a check so it consults availability too.